In the tests, the element-range SPEC card is referred to everywhere as a "spec card". The name says what the card is called, not what it holds, so it reads like a spec or specification. Test data, case names and helpers should be named after what the card carries: coefficients for a range of elements. That way anyone reading a test knows what the card is for.

In numeric_fields, the element-range fields built by element_fields are held in a variable called spec. They are registered under the case name "spec_card" with card keyword "SPEC" and fixed columns 6, 11 and 16. The names read like "specification" and tell a reader nothing about the card. The card actually carries drag and inertia coefficients (cd, cm) over a first/last/step element range. I'm renaming the variable and the case name to element_coefficients. The keyword "SPEC", the field values and the column list stay as they are, because those match the input format and only the test's own name changes. SPEX keeps its name for now, since only SPEC is meant here.

The same name appears in other tests and should change to match. The warnings test has a spec_card string, and the chunking test has a spec_card(first, cd) helper. Both become element_coefficients_card. Nothing should behave differently. The test case's name is the one visible difference, so I should check that no filter or expectation elsewhere still names "spec_card".